The table grid can tell only one listener about changes, and only about cell texts and resets. Moving the selection or the cursor cell tells no one. Undo history, the view and other parts of the table document all need to follow the grid, and they need to learn when the selection moves. Edits that can be undone need a cheap way to take a copy of all the grid's texts and put them back later.

Today StringGrid holds one GridObserver pointer, set through setObserver. Its notify calls gridReset if a reset is pending, or gridCellsChanged if a change is pending. setSelection only assigns the rect and setCurrent only stores col and row, so nobody hears about either. Both methods on the observer are pure virtual, which forces every listener to implement both even when it cares about only one. I am replacing the single pointer with a list of observers. addObserver skips a duplicate and removeObserver removes it. I am adding gridSelectionChanged, and all three methods get empty default bodies. setSelection and setCurrent return early when nothing differs, then mark a selection change as pending and notify outside of an update. setRowCount also marks the selection pending, because it clamps the selection.

notify loops over a copy of the list, because an observer may remove itself while it is being told. It tells every observer about the reset or the cell change first, in the order they were added, and only then about the selection. For snapshots, cells() hands back the row-by-row list, which shares its storage until one side changes. setCells ignores a list of the wrong size, and otherwise marks the whole grid as changed. Every caller of setObserver needs a look and has to move to addObserver. Tests should pin down several things: the order of calls, one notification at the outermost endUpdate, no notification for a selection that does not move, a setCells of the wrong size being ignored, and removal during notify.